ShopState holds more than the shop. Alongside the purchase and stake fields it carries the post-hand prize, jade, score-sheet and ready-message sequence flags, along with the ready timer. Anyone reading the settle or pump code has to look up "shop" to follow the prize sequencing. The sequence state should stand on its own, so shop state means only the purchase and stake.

Right now StopJadeNum arms the ready message by setting ReadyDue and ReadyTime on ShopState. SendReadyAfterPrize waits kReadyWaitMs from ReadyTime. If ScoreDue is still set, it shows the sheet first and restarts the wait; otherwise it clears ReadyDue and sends the ready packet built from the seat's current SeatMask. The pump gates every prize step on those same ShopState flags. ShowScoreAfterPrize, the settlement close and the leave cleanup also read or write ScoreDue there. None of this has to do with buying goods.

I'll move PoolRolling, MyPrizeRolling, JadeShown, ScoreDue, ReadyDue and ReadyTime into a separate PrizeState, held as a new member of ClientState. I could have kept them as a nested struct inside ShopState, but that keeps the coupling in place. Behaviour must not change. The pump order and gating, the two-second waits, sheet-before-ready ordering and reading the seat at send time all stay as they are. Every access point has to follow, including the leave lambda's capture and the PumpSteps comment. The existing ready-sequence, sheet and pump tests should pass once switched to state.prize, which pins down that nothing else moved.